A project whose image path field is filled to its last byte, with no ending zero, is accepted on opening but then cannot be saved again. Also, a path holding a zero character saves, but reads back as a shorter path. Opening should refuse the first case, and saving should refuse the second, so every accepted project saves and reads back unchanged.

Today putPath refuses paths that Windows-1251 cannot encode, or whose bytes do not fit in PathBytes - 1. It does not check for a QChar(0) inside the path. That zero is encoded into the field, and the reader stops at it, so a different, shorter path comes back. On the reading side, ProjectHeader::problem() checks the count, reals and indices but not the paths. A field with no ending zero probably decodes to a path of the full field width, which putPath then refuses on save. So I reject a zero character in putPath with its own message. In problem(), I reject a plan or profile path whose encoded length exceeds PathBytes - 1, because no saved project can hold it.

Since problem() now also checks path length, serialize should run header.encode() first. That way putPath's more specific messages (unencodable, zero, too long) win over the generic one. Tests should pin down a 260-byte profile field at offset 268 being refused on opening, and a plan path "a" plus a zero being refused on saving.